The remote control cannot switch the extra destinations (the servers besides the main one) on or off. A script driving the show has no way to enable or disable a given destination. There should be a command, `destination N on|off`, that does this by slot number and keeps the choice in the settings. The status should show the result, and `help` should list the command. Mistakes should be told apart in the reply. A bad slot number or a word other than on/off counts as bad usage. A slot with no server is a refusal. Neither kind of mistake may change anything.

The remote's show commands cover the playlist, the transport, the pads, live input, language and closing. Destinations are absent. Status now lists every server under `destinations`: the main one at index 0, then each [DestinationN] that has a server, with blank slots left out. Each entry carries an `enabled` flag, so the state is visible but nothing on the remote can change it. The gap is simply a missing command, so the fix is a new command handled in showCommand next to the other argument-taking ones.

I parse the argument the way the other commands do. splitWord gives the slot and the word, number reads the slot and onOrOff reads the word. The slot must be from 1 to kMaxOtherDestinations. Anything outside that, a non-number, or an on/off word that does not parse gives one misuse reply that mentions both "a number from 1 to 8" and "on or off". That way, whichever part is wrong, the reply names what is expected. I let the destination set's setEnabled decide whether the slot has a server. This keeps the rule in one place instead of checking Server here and risking drift. When setEnabled refuses, I send a plain failure that says "destination N has no server" and where to fill it in. On success the reply names the server and adds "off", or "on, connecting" if the set is running, or "on from the next start" if not. A show that began without other destinations only picks them up when it next starts.

Edge cases to pin down:
- Turning a slot off when it is already off must still succeed and keep it off.
- The word should be read case-insensitively ("On"), assuming onOrOff already allows that, which I should confirm.
- A missing word and an empty argument both count as bad usage.
- Slot 0 and slot 9 are out of range.
- A slot that has a mountpoint but no server is still refused.
- A refused slot must not gain a section: Destinations[1] stays blank, and nothing refused becomes enabled.

The help text has to list `destination N on|off`, and the file's header comment should mention the other destinations. How the show prints destination faults and on-air lines belongs to the headless runner. I leave that to its own work, apart from noting that the command must not touch the main server.

The test runs off air. It sets up slot 1 with a server and enabled, and slot 3 with only a mountpoint. It then walks a table of arguments and checks four things for each: ok, usage, a fragment of the reply, and both Model.Destinations[0].Enabled and the `enabled` of status entry 1 afterwards. Checking both model and status proves the change is kept where status reads it. Finally it checks that slots 2 and 3 stay disabled, that slot 2 stays blank, and that help names the command.